Connected players have no way to learn anyone's rating from the main window. They cannot look up the ranking of a speed class, and moving through the list of online users says nothing about the rating of the person under the cursor. Add a "Classificação" entry to the file menu, with the shortcut Ctrl+L. It should ask for a speed class, offering the class of the last proposed clock first, and then show that class's ranking as a list that pages with PageUp and PageDown. Add Ctrl+R on the user list to say the current user's rating. Screen readers should also get each user's rating with their item. Blind players rely on hearing this.

Today the main window has one archive list. "Minhas partidas" (Ctrl+M) asks the session to read the history. The session answers with HistoryRead, which ShowHistory handles. It clears lsthistory, fills it, sets the heading as label text and accessible name, shows both widgets, selects row 0 when there are items, focuses the list and speaks the heading. The user list only says names. Nothing on screen reflects ratings, even though the session presumably knows them. I need a second list that behaves like the history one, plus a way to hear a user's rating.

Rather than copy ShowHistory, I'll pull its body out into ShowArchiveList, which takes a label and a list. ShowHistory and a new ShowRanking both call it. The ranking widgets, lblranking and lstranking, start hidden and sit below the history list in grid rows 5 and 6. lstranking follows lsthistory in the tab order. ShowDisconnected clears and hides them the same way it does the history. The new menu action mnuclassificacao is enabled and disabled beside mnupartidas. The session needs a RankingRead signal, a ReadRanking(speed, page) call, a Ranking() accessor that returns the current page with its speed and header page/pages, and RatingText for a user. Those live in the session and RankingPage code, which I still have to write and check.

Choosing the class reuses the dialogs' Choose. The items are RankingPage::ClassName for each entry of SpeedClassing::AllClasses. The default index comes from the class of the clock stored by ClockChoices, falling back to Rapid when SpeedClassOf gives nothing. Settings may be null, so I fall back to a default TimeControl in that case. Any index outside AllClasses, including the negative value from a cancel, returns without asking. The "say the item unless a screen reader runs" lambda already appears twice, in ChooseTimeControl and ChooseRated. With a third caller it becomes SayChoice.

Paging mirrors the history: PageDown on the last row asks for page+1 only while page < pages, and PageUp on row 0 or below asks for page−1 only while page > 1. The event filter handles only those two edge cases and leaves ordinary paging to the list. An empty list has row −1. PageUp counts as at the start there, and PageDown compares −1 with count−1, which is also −1, so both edges fire and the page bounds decide.

Hearing ratings has two paths. Ctrl+R on lstuser, with exactly the Control modifier, calls SayUserRating. That checks that the current row is within Users() and speaks through m_afterClips, so it doesn't cut off clips. For screen readers, DescribeUserRatings puts the rating text in each item's AccessibleDescriptionRole after every ShowList, and stops at whichever is shorter, the items or the users. Which ratings those are depends on the session's rating control. At construction it comes from the remembered clock. After a time control is picked for an invitation, it comes from that choice, so the list follows the class the player is actually proposing.

Tests should pin down several things. The chooser opens on the remembered class, and a cancel sends no request. Choosing a class requests page 1. PageDown on the last row and PageUp on the first request neighbouring pages only within bounds, and PageDown in mid-list requests nothing. Disconnecting hides and clears the ranking and disables the menu. Ctrl+R speaks the current user's rating text. Users' items carry their rating as accessible description. Choosing an invitation clock changes the rating control.